A user sets a channel's value while the device keeps sending reports. The device then links that channel to another at its own panel before it takes the set. Today the link carries the set's value to the newly linked channel even when the device's last report already showed the field at that value, so the set changes nothing there on the device. The model should carry the value over the link only when the set actually alters the field as the device last showed it. The linked channel should otherwise keep its own value.

When a report arrives and the waiting records are applied again, ApplyRecordsAgain decides per field whether the set's frame "alters" it. It does this with (field.altered && !recalled) || the value moved from `before`. A field the user set is always marked altered. The device's link then carries it to every linked channel, including one linked only since the set was queued. That is wrong when the frame just taken told the field at exactly the value the set gives: the device already holds it, so the set leaves it unchanged and its link carries nothing.

The model doesn't currently record which addresses a frame told. It only records whether a told value moved the model, via NoteReportedValueMoved. I'll add a `told` list to the handled-frame context and fill it through NoteReportedValue, called from the model's value door. That is CCore::SetParamValue for values not sent to the device, and the test double's Report. The call must come before the change check, so unmoved values count too. That list goes into ApplyRecordsAgain. There a field counts as "seen as set" only when it is field.altered, not recalled, the record has a nonzero serial, `before` equals the field's value, and the address is in `told`. Such fields alter only if the value moved from `before`; those that don't are reported to NoteAltered as unaltered. Its signature grows to take them. What the device did again stays excluded, since that frame tells the value as the device left it. A recall still re-decides everything.

The test should pin down ordering. With no report, the value propagates. A single report at the set's value blocks it, and a differing value doesn't. A report at the set's value followed by -800 propagates, and the reverse order blocks. It should also confirm that channel 0 still shows 5.